When a user or the program cancels while an HTTP proxy CONNECT exchange is waiting for the proxy's answer, the wait continues until the proxy replies or the whole time limit runs out. Shutting the socket does not wake that wait on every platform. Cancelling should end the exchange promptly.

ConnectHttpProxy now loops in two places. One loop waits for the first byte of the proxy's answer. The other reads the head until it overflows. Each pass only checks left(), the time remaining out of limits.whole_ms, so the function ends only when data arrives, a socket failure happens, or the limit expires. The caller's usual way to stop it is to shut the socket, and on some platforms that does not wake a pending wait. So a cancel can hang for up to whole_ms. I could shorten the limits, but that would cut off slow proxies that are working fine. Instead I'll pass a `const std::function<bool()>& ended` in ahead of socket_error. Both loops will ask it at the top of every step, before the time check, and return -1 if it says to stop. Then the caller can end the exchange within one wait step.

The callable may be empty, so I test `ended && ended()`. When ended is what stops the exchange, socket_error stays 0, which is what separates it from a real socket failure. The header comment has to describe this return, and every caller needs updating for the new parameter; I still need to find them all. A test should check three things: a fake clock with ended returning true mid-wait gives -1 with *socket_error 0; an empty callable behaves as before; and a timeout still returns 0.